Attaching an embedding to a node that already exists, without rewriting the node, loses data. If a node version already has an embedding for one model and a later transaction adds an embedding for a different model to that same version, the new commit keeps only the new model's entry. Every earlier model on that version disappears. The embedding sidecar should behave like an upsert per model. Models the transaction does not touch should stay. A model it stages again should be replaced. Nodes written in the transaction should keep their current behaviour.

Today `commit_sidecar` starts from the parent's sidecar, or from an empty tree when the parent has none. For each staged node version it encodes a bucket from only the staged entries and upserts it under `embedding_key(node_cid)`. The sidecar holds one bucket per node version, so that upsert replaces whatever bucket the parent had for the version. When the version is new in this commit there is nothing to lose. When the embedding is attached to a node version that was already committed, the parent's bucket for it is overwritten, and any models in it that this transaction did not stage are silently dropped.

The fix is to merge with the parent's bucket whenever there may be one. I pass the transaction's `added_nodes_` map into `commit_sidecar` and collect its Cids into a set. Staged versions in that set are treated as freshly written, and their bucket is built from the staged entries alone, as it is now. For the other staged versions, and only when the parent has a sidecar, I look up their keys. I do this with a single `prolly::lookup_unordered` call over all of those keys rather than one lookup per key, and record which versions already have a bucket.

Then, when building each upsert, if the version has an existing bucket, I load it with `load_embedding_bucket`. Every entry whose model the transaction does not restage is appended to the staged entries. Comparison is by model name only, so a restaged model replaces the old vector and everything else carries over. The buckets are small, so a linear scan over the staged entries for each old entry is fine.

Some edge cases matter. With no parent sidecar there is nothing to merge, and the empty-tree path stays. If nothing is staged, the function still returns the parent's sidecar untouched. A version missing from the parent's sidecar just gets a staged-only bucket. A re-added node can produce a version Cid identical to one already committed. In that case the lookup is skipped and the bucket is rebuilt from staging, and I should check that this matches what callers expect. The only caller change is `Transaction::commit` passing `self.added_nodes_`.

Tests should cover several cases. Commit a node with an embedding for model "m1". In a second transaction, add an embedding for "m2" to the same node Cid without calling `add_node`, and assert the resulting bucket holds both models. Restaging "m1" on an existing version should replace its vector while "m2" survives. A node added in the same transaction as its embedding should hold only the staged models. The merge tests that check embeddings from every side survive should keep passing.